The fuzz target that feeds arbitrary bytes as the controls chunk to an initialised effect keeps one effect and one host alive for the whole run. The host's records, including every automation event, grow with each input, so memory climbs through a long fuzzing run. I want the target to stay bounded over long runs while keeping its checks the same. It should also move to the library tests' shared test host, which replaces the old fake host.

Today `session()` builds a single `Session` on the heap and never frees it. `forgetCalls()` clears what it can between inputs: the automation log's calls, the trace and assertion lists of the host services, and probably more. The host's automation event record still grows with every input, and nothing ever gives the effect back or shuts ACF down. The fuzz target has to move to `TestHost` from `RecordingHost.h` either way, like the other test files, so I am settling the lifetime at the same time.

Clearing that record by hand would mean reaching into a member I would rather not depend on, and it would leave the effect's own state piling up. So I restart the whole session every 4096 inputs instead. `Session` gets a destructor that runs `Uninitialize`, `Release` and `ACFShutdown`, and `session()` holds a `unique_ptr` plus a counter. It resets the old session before making the new one, because ACF startup and shutdown must not overlap. The first call creates a session while the counter is still zero. After that, each call increments the counter and restarts when it hits a multiple of 4096. The restart interval is a trade-off: often enough to bound memory, rarely enough that startup cost does not dominate. The check after each input stays as it is: the parameters keep numbers, and the next saved chunk equals the live state.